Undo history can hold copies of formulas that were overwritten or cleared, and those copies refer to the workbook they came from. If that workbook closes while the undo list is still alive, and a new workbook is opened, undoing should still put the formula back. The restored formula should belong to the new workbook, recalculate against its cells, and show its original text. Clearing the undo list afterwards must give back every formula and text it held. Today a formula cannot safely outlive the workbook it was created in, so this does not hold.

Today a formula cell's value points at a heap `FormulaRecord`. The record holds the token handle, its row, column and sheet, a cached result, and a `chain` pointer into the owning workbook's `FormulaChain`. `copyFormulaValue` takes a destination position and a chain. It links the copy in and resets the cached result to empty. The undo test checks `restored->chain == &book->formulaChain()`, and the clear and undo tests count entries through `book->formulaChain().count()`. An undo program that keeps a copy of an overwritten formula therefore keeps something tied to one particular workbook's chain. Once that workbook is destroyed, the link is left pointing at freed memory. Replaying the undo into a fresh workbook has nothing sound to attach to.

The cause is that a formula's identity is a raw pointer tied to a workbook-owned list. I plan to make a formula value carry an id into a table, plus a table number. Each workbook owns a table, reached through `book->formulas()`. Copies that live outside any workbook, such as those in undo programs, go into a process-wide `FormulaTable::detached()`. Placing the value back into a sheet moves it into that workbook's table. `formulaWorkbook` then answers which book the formula belongs to. I could try to keep the pointer and null it out when a workbook closes, but that means walking every undo program on close. A table number with a detached home is simpler. It also means the command program that runs a formula constant never has to trust a pointer, only an id, so the comment in the constants test changes to say that.

The hard edge is reuse. After `book.reset()` and `newWorkbook(3)`, the new workbook may get the same table number as the old one. A detached copy must not look as if it already belongs to the new book. It has to sit in the detached table until undo writes it into a cell, and then join the new book's table. The restored formula must also reevaluate against the new book's data. A1 is 5 there, so the result must be 15, not the 6 it had before. It must print back as "=A1*3" from the shared token string.

Copying changes meaning as well. `copyFormulaValue(source, copy)` no longer takes a position or chain. The copy keeps the source's position and a copy of its result. Both the token refcount and the result are held independently, so releasing one copy leaves the other intact. Out of memory matters here. Copies take the detached table's free ids without allocating. Only growth can fail, and then the destination is left empty. The other tests that reached into `value.formula()->tokens`, `->row` or `->cached` have to move to `formulaTokens`, `formulaPosition` and `formulaResult`. Builders that called `newFormulaRecord` need `newFormulaValue` with a `CellPosition`.

In this file, the undo test compares `formulaTokens` to show the tokens are shared rather than recompiled. It checks position through `formulaPosition`, ownership through `formulaWorkbook(restored) == book.get()`, and emptiness through `formulas().count()`.

A new test should first record the pool counts and the detached table's count. It then enters a formula, overwrites it, and expects the detached count to rise. Next it closes the book and opens a new one, sets A1 to 5, and undoes. It checks that the cell is a formula owned by the new book, evaluates to 15, and prints "=A1*3". Finally it clears the undo list and closes the book, and expects the detached count, the live formula entries and the live text entries all back at their starting values, so nothing leaks.